The test for crafting from a shared copy while enforcement is switched off only checks the maximum once the switch is turned back on. It should also show that the counter stays unchanged during the off period, so a regression that keeps counting would get caught.

Right now CraftsFromACopyWhileTheSwitchWasOffAreKept builds a copy and a second chain, calls BeginPlay, sets txl::State().EnforcementEnabled to false, crafts 6 from the copy, and re-enables enforcement. Only then does it assert that world.Maximum(copy) is 1 and that the count never goes past the maximum. Suppose the counter were updated while the switch was off and then reconciled afterwards. The end state might look the same, and the test would not notice. The test also never records what the maximum was before crafting, so the drop to 1 has no stated starting point.

I'll assert that world.Maximum(copy) is 7 right after BeginPlay and take a snapshot of CounterFloats(copy). After crafting with the switch off, I'll assert that the floats still match the snapshot. Comparing the whole float vector is stricter than checking one value, and it pins down the intended behaviour: nothing is counted while the switch is off, and the game's own count is taken over once it comes back on.